Pressing a hotkey in the simulated hotkey centre only fires hotkeys whose stored key combination holds integer key code and modifier values. A combination whose values are real numbers never fires, and the trace prints those values as 0. Real-valued combinations should fire and print like integer ones, because stored shortcuts can carry either kind of number.

Right now comboField only reads integer fields and returns 0 for anything else. SimHotKeyCenter::press fires a hotkey only when both fields are integers that equal the pressed values. So a keyCode of 5.0 is printed as 0 and never matches. I want a real number to count as a number. comboField should truncate it to an integer and saturate at 2^63 in both directions so the conversion cannot overflow. NaN should give 0.

In press I check isNumber on both fields and then compare through comboField. That way matching and printing use one conversion and cannot drift apart. A string such as "5" stays non-numeric and must still not fire. The header comments for comboField and press need new wording. Tests should cover describeKeyCombo of a real 2.9 printing as 0x2, a text key code printing as 0, and a text-valued combination not firing on press.